A database file upgraded from version one may not end up with the same indexes as a freshly created file. The summary's open-call and opened-date counts rely on those indexes. An upgraded file should carry exactly a new file's indexes, so old users' summaries stay fast and behave the same.

The upgrade tests already check that a version-one file opens, keeps its data and leaves no backup behind. Nothing yet compares its indexes with those of a file made from scratch. If the upgrade path drifts from the creation path, an old file quietly lacks what the summary's counts depend on. The right check compares both schemas directly. I open a fresh environment and read every named index with its SQL from sqlite_master, leaving out automatic ones whose sql is null, ordered by name. Then I release the connection, build a version-one file from kOldData, open it, and require the same rows.

Listing names alone would miss an index with the wrong columns or condition, so I compare the full SQL text. I also force CallsOpen and CallsByOpenedDate with "indexed by" in the two summary-style counts. SQLite rejects such a statement when the index cannot be used, so the test proves the summary's queries can read these indexes on upgraded data. Each count should be 1.